The tiny font is built even when some of its glyph pictures exist but cannot be loaded. Those characters quietly show the space glyph instead. I want such a damaged font refused outright, with a debug message saying how many pictures were unusable and in which folder.

Today MakeTinyFont calls BuildPictureFont on kSmallFontPictures and only refuses the font when glyphs[' '] is null. BuildPictureFont fills every slot with the space picture and overwrites a slot when LoadCharacterPicture returns a raster, and, with a space glyph, gives the lower-case letters the upper-case glyphs. A cNNN.bbm that exists but fails to load looks the same as one that is absent, so its character silently renders as a blank. To fix this, the loader has to tell "not there" apart from "there but holds no picture". BuildPictureFont then returns a count of the second kind and MakeTinyFont rejects the font when that count is above zero. Missing pictures stay legitimate, because the ranges 33–126, 145–148 and 192–255 are optional.

I check the count before the space check. A damaged c032.bbm is therefore reported as unusable rather than as missing, and the space message stays for a truly absent file. The message uses a singular or plural noun depending on the count. The loader already names each bad file, so the font-level message only gives the total and the folder. Other callers of BuildPictureFont probably still need a look to see whether they should act on the new return value. A test should pin down three cases. One damaged glyph file makes MakeTinyFont return false. A folder with only absent optional glyphs still builds. A damaged space picture counts as unusable.